The File menu's Chart/This/All to Excel items and Exposure ▸ Remove queue their commands under fixed names ("chart to excel", "remove" and so on). These names say nothing about which exposure, log or book a press meant. Send, by contrast, is being made to name its command from what the press saw. While other work holds the turn, two presses of the same item look alike, though they may mean different exposures. The same export looks different depending on whether it came from the menu or from Send. Each queued command should name exactly what it will act on, and a menu export should be named just like Send in the matching mode.

In connectMenuHandlers, the exports helper wires each menu action to a command with a literal key, and it captures spreadsheet_->pressed() inside the closure. Remove does the same: it captures log.Exposure(n) but always submits under the key "remove". The key is what the command queue knows a pending command by. Elsewhere the panel checks commands().has("new book"), and a held queue can contain several presses at once. Probably this is why a bare key is a problem: it cannot tell two removes apart, nor a menu export from a Send of the same mode. The panel is gaining exportKey(mode, press), which builds a key from exportName(mode) plus either the exposure's place and identity or the log number. When the press saw nothing, it uses "the exposure shown then" or "the log shown then". It is keyed on mode, so the menu should share it rather than keep its own strings.

So the helper takes a mode number instead of a name: 0 for chart, 1 for this, 2 for all. These match the indices Send uses from combExport, and exportName returns the same three strings the menu used before. Because the key is built from the press, the press has to be taken once, before command() is called, and captured by value. The key and the handler then describe the same moment. The same applies to Remove. I compute the shared_ptr first, then build "remove " plus exposureKey(n, shown.get()). The existing check that n lies between 1 and ExpCount still guards it.

A press whose shown or log is empty, because a log is being read or replaced, still gets a key, just a generic one. Tests should hold the queue and then press the menu items and Send in the same mode. Both should give the same key, and the key should name the exposure or log seen. Two Remove presses on different exposures should queue under distinct keys, and each should remove its own exposure.